Getting the plain text out of a record's RTFData field makes a full copy of the blob's bytes before the RTF reader sees them. Large RTF documents cost an extra allocation and copy on every read. The text should come straight from the bytes the record already holds, with the same result as now.

Today GetLangTextFromVariant first asks blob_transfer::GetBlobLength whether RTFData is empty and returns '' if so. Otherwise it calls GetBlob into a std::string and passes that copy to GetTextFromRTF. Any exception clears the result. The copy exists only to be read once. The blob transfer layer now has ReadBlob, which hands a callback a std::string_view onto the record's bytes without copying a blob. The old length check becomes unnecessary, because an empty or null value never reaches the callback and result stays ''. I keep the nullptr check and the catch-all, so a missing field or a reader failure still gives ''.

The view is valid only during the call, and the callback must not move, edit, refresh or close the table. Calling GetTextFromRTF inside the lambda and assigning result there respects that. This probably needs a GetTextFromRTF overload taking a string_view, which I still need to check. Tests should confirm that the text is unchanged for empty, pending and stored values.